The acquisition test fixture only knows the single-detector passive channel, so every test that needs several detectors on one line has to build its modules and channel by hand. It also gives no easy way to see which logged messages were errors. New acquisition tests are coming that run several detectors at once: suspension and resumption, the sampling interval, and stop. They need the fixture to start acquisition on any named channel and to report the logged errors. The per-test boilerplate should go.

Today the rig's Acquire always builds the document on kPassiveDefaultChannel. It creates the document, builds a TAcqInfo from the document's channel setup, and records notifications into Notes. The multi-detector source test builds its modules itself. For each address it creates a passive detector named "Det<addr>" on port ttyS1, then it adds a channel and fills in the entries. The tests I am about to write need the same thing on a two-detector channel, several times over. So I will move that setup into the fixture as AddPassiveChannel(name, addrs). It creates each module and adds its entry to the channel in the same loop, and the result is the same channel as before. The existing test then calls it instead of its own loops.

For acquisition, I split Acquire into AcquireOn(channel, setup). Acquire stays as a thin wrapper that passes the default channel, so every current caller keeps its behaviour unchanged, and the setup callback still reaches NewDocument. I am not adding a channel parameter with a default to Acquire itself, because its first argument is already the setup function and a default there would make the calls read awkwardly. I also add Errors(), which filters Log down to the lines that begin with "ERR: ". That lets tests check, for example, that a stop or a suspension logs no errors, without scanning the whole log. The tests should pin down three things: each line's time axis continues on its own after a suspension, the sampling gate keeps roughly one point per interval on every line, and stop keeps a partially received frame.